When a call fails and leaves a lock or flag in the control file whose release the device refused, the process pays that debt only when it makes its next call. A process that makes no further call keeps other processes waiting on that lock indefinitely. The release should be retried as soon as the failed call ends. Anything that still cannot be released should stay owed and be retried when the next call enters.

Today the owner of a debt names its routine with AtNextCall. The outermost scope runs that routine only when the next call enters, before that call's work. End only restores Current and, if give-backs were named in this scope, runs Settle(failed). So a lock whose release write failed stays in the control file for as long as the process stays idle, and other processes wait on it. The simplest fix is in End. After Settle, when something is owed (s.Owed is not null) and this is the outermost scope (outer_ is null), I call PayOwed(s). I keep entry-time payment as a fallback rather than moving payment entirely, because the device may still refuse at the end of the call. The routine already names itself again while it owes, so a second failure simply leaves it queued. Inner scopes must not pay, because an enclosing call may still hold the lock.

Ordering matters: give-backs should run before paying. That is likely because a give-back may itself leave something owed. PayOwed also has to keep the last error and NetError intact, so the failing call still reports its own error. Both branches are marked unlikely, so successful calls keep their cheap inline path. The header and AtNextCall comments need updating. A test should fail a release, heal the device, end the call, and check that the control file no longer shows the lock without any further call.